The edition wrapper reports a plug-in version that is hard-coded as its own copy of "1.14.5". It does not ask the processor it wraps. That copy can drift from the version the host state and the settings file carry. The wrapper should report the wrapped processor's own version.

Right now `getVersion()` in `EditionPluginProcessorWrapper` returns a file-local constant, `pluginVersion`, from an anonymous namespace. That keeps a second copy of the version alive, and nothing ties it to the processor. The processor is what writes the version into saved state, so the copy can disagree with it once one side changes. I am giving `IPluginProcessor` a pure virtual `getVersion()`. The real `PluginProcessor` returns its `version` member, and the test processor takes a version string in its constructor. The wrapper then delegates instead of keeping its own string, and the constant goes away.

The wrapper already reaches its processor through `live()`, which can return null once the processor has gone away. In that case I return an empty `juce::String` rather than a stale constant, matching how the wrapper's other accessors probably degrade. The tests should build the processor with a distinctive version such as "2.7.1-test" and expect the wrapper to report exactly that for every edition pairing. The destroyed-processor test should expect an empty version after teardown.